The target text pane is a plain QPlainTextEdit, set up field by field in the main window. It is being replaced by a dedicated read-only view that can report its selection, so the status bar's Caret panel can show where the selection starts. The settings code that applies the user's chosen text font and colour must keep working on the new view.

SettingsController::applyTextFont takes m_context.text, typed as QPlainTextEdit*. It sets the font from TextFont(m_textFont). When WindowsColour gives a colour, it copies the palette and sets it back on the widget. Once the main window and DocumentSession::bindTargetText switch to TargetTextView, the context struct in the header has to hold a TargetTextView* as well. Otherwise the window can't hand over its view. So here I swap the QPlainTextEdit include for document/TargetTextView.h and change the local variable's type.

The body stays as it is. It only uses setFont, palette and setPalette, which any QWidget has, and TargetTextView probably is one. One thing needs a look: the window no longer sets QPalette::Base to silver-grey itself and relies on the view's own defaults. I need to check that the palette role this function colours is still the one the new view paints with. A test should apply a chosen font and colour and confirm both reach the target text view.